A result of only a few dozen rows still makes the row store reserve a full-size text block as soon as its first small block fills, then frees it almost at once. Small results should use memory in proportion to their text, while large ones keep their full-size blocks.

Right now `Rows::StoreText` opens a new block whenever the last one lacks room for `length` bytes. The first block reserves `max(length, 4096)`. Every later block reserves `max(length, kTextBlock)`, which the code suggests is around a megabyte. So a result that just overflows 4096 bytes jumps straight to the full block size. A result of a few dozen rows therefore asks the system for a large chunk and hands it back right away. I want a geometric ramp instead: each new block gets four times the previous block's capacity, capped at `kTextBlock`. I keep `max` with `length` so a single long text still gets a block big enough to hold it.

One edge case is a previous block that was oversized by a long text. Its capacity times four could be huge, but the `min` with `kTextBlock` bounds it. The packed position, with the block index in the high bits and the offset in the low bits, is unchanged. A test should check three things: a small result never reserves a full block, repeated stores eventually reach `kTextBlock`, and a text longer than any block is stored and read back intact.